The digest cache can only hash a file by its path. A caller that already holds a handle, such as one on the image a running process was started from, has no way to hash exactly that file, and the file now at that name may be a different one. Hashing an open file should give the same digest, and share the same kept entry, as hashing it by path, wherever the handle's position is. A long hash also cannot be stopped during shutdown. There should be a way to abort reads promptly and to refuse new ones until reads are allowed again.

Today digestOf clears lastWasCached_, opens the path with CreateFileW, and then does everything else on that handle: it reads the file information, checks the cache, takes the `started` time, hashes through hashOpenFile and maybe keeps the result. Only that internal handle ever reaches this logic. A scan that wants to judge the file a process actually runs has to go back through the name, and someone who can write the folder can swap what the name holds between launch and scan.

I will split digestOf in two. The path version keeps the open and the INVALID_HANDLE_VALUE check. The rest moves into digestOfFile(HANDLE, digest, error), which resets lastWasCached_ itself so that it is correct when called directly. Keeping the file-information lookup and cache logic in one body means an opened file and the same file reached by path share one kept digest, which is what I want. A caller's handle can be anywhere, for example after it has read a header. So once `started` is taken and before hashOpenFile, I seek to FILE_BEGIN with SetFilePointerEx and return GetLastError on failure. This moves the caller's file position, and callers need to accept that. An opened FIFO should still be refused before any read. The test expects ERROR_INVALID_FUNCTION, and I still need to check which of the existing handle checks produces that.

For cancellation I would rather have an atomic flag than close handles from another thread. digestOf checks it before opening, and hashOpenFile checks it at the top of each chunk. Both fail with ERROR_OPERATION_ABORTED, so a long read stops within one chunk. The flag stays set after cancelReads until allowReads clears it, so later reads fail too and nothing can slip in between. The header needs the two new methods, digestOfFile, and an atomic<bool> cancelled_. Whoever owns the cache, probably the mitigator's shutdown path, has to call these, and that still needs a look.

The tests should pin down several things. A handle that has already been read a few bytes into must still hash to the whole file's digest. That first result must not be reported as cached, while a following path lookup must be. A FIFO handle must be refused with ERROR_INVALID_FUNCTION. A cancelled read must end promptly, and later reads must fail until reads are allowed again.